The create-disposition values (CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING, OPEN_ALWAYS, TRUNCATE_EXISTING) live only in the file API header. Other platform code that needs them has to pull in the whole file interface. Make them available on their own, with the same names and values, so file-API users see no change.

Right now this file header defines CREATE_NEW as 1u, CREATE_ALWAYS as 2u, OPEN_EXISTING as 3u, OPEN_ALWAYS as 4u and TRUNCATE_EXISTING as 5u, next to the share and attribute flags. Those dispositions are probably wanted outside file creation too. Keeping them here ties every such user to the file header. Copying the macros elsewhere would risk the two copies drifting apart. It would also risk redefinition warnings wherever both get included.

So I am moving the five macros into their own small header, platform/create_disposition.h, with identical values. I also make this header include it, so code that only includes the file header still sees every name it used before. The new header needs its own pragma once. I still need to check where other code defines or tests these names and make sure nothing declares them twice. A test should confirm each name keeps its numeric value when reached through either header. It should also confirm that including both headers compiles cleanly. Separately, I am fixing the include order in another source so platform/propdb.h sorts before platform/registry.h.